When a book's build stops because its reader gave up the text stream, the error surfaces as a generic runtime failure. Its message is English and untranslated. It should count as a cancellation, like the window's Cancel or Ctrl+C: not reported as a failure, and shown in the user's language.

Today TextStreamAbandoned derives straight from std::runtime_error with the fixed English message "the text is no longer read". Whatever catches it downstream can't tell a stream the reader abandoned from a real fault, so a stopped build probably shows up as an error. BookCancelled and Interrupted have the same problem. Each has its own runtime_error base, so callers would need a separate catch for every stop cause. I'm adding a common Cancelled type in platform/errors.h, derived from AppError, and rebasing all three on it. Handlers can then catch Cancelled once and treat it as a stop, not a failure.

For this class, I'll give it the same translated text BookBuilder already uses for BookCancelled. The user sees the same "book creation cancelled" message whether the build was cancelled or its text stream abandoned. That means the header now includes the errors and language headers. Existing catch sites, especially any that catch std::runtime_error or AppError before Cancelled, still need a look so that cancellation isn't caught and reported as an error first. A test should check that an abandoned stream throws something catchable as Cancelled, carrying the translated message.